The hostile-file test for the loudness file check times each measurement with the wall clock and fails when one takes 10 seconds or more. On a busy machine, work that is bounded can still take that long in real time, so the test fails without a real fault. The bound should measure the work the process does, not how loaded the machine is.

The test loops over hostile and unusual files. For each one it reads juce::Time::getMillisecondCounterHiRes() before and after Check::measure and expects the difference to be under 10000.0 ms. That is elapsed wall time. When the scheduler starves the process, for example during a parallel test run, the elapsed time includes the time spent waiting. The check is supposed to catch unbounded work, and a slow machine is not that.

I'll use std::clock() instead, which counts processor time, convert it to seconds with CLOCKS_PER_SEC, and keep the same 10-second limit and failure message. That needs <ctime>. One edge case: std::clock counts processor time for the whole process, so if measure does its work on other threads, that time is probably counted as well. The bound still holds either way. I'll add a short comment explaining why processor time is used, so nobody switches it back to the wall clock. The limit and the message stay the same.